In the chunked sales-record scan, the decision about which span of records a chunk reads at once is made in two separate places. One is made when the read-ahead thread is set up, and only for every other chunk of a long scan. The other is made again as each chunk is scanned, which also sets the base offset for picking fields. When read-ahead bytes are used, the span they were read for and the base the fields are picked from come from different computations and must agree. Each chunk's run should be decided once, so the bytes read and the offsets used for picking them always match.

Today `ScanSalesRecords` reads runs in two ways. For a long scan of a mapped file whose fields read in runs, it walks the odd chunks up front. For each one it finds the lowest and highest record number, checks `low >= 1` and `denseEnough`, and hands the resulting list to `RunsReadAhead`. Then the main loop fills `recordNos` for each chunk and takes `minmax_element` over them. For odd chunks it calls `ahead->take`, but it still picks fields at `recordNos[i] - *low` using its own minimum. For even chunks, and for every chunk of a short scan, it repeats the density test itself before calling `readRun`. The up-front pass starts `low` at `file.records() + 1` and `high` at 0. The in-loop test has no such starting bounds. So the two computations are not literally the same code, and the read-ahead path is correct only as long as they happen to reach the same minimum.

I want a single source of truth. I will compute a `runs` vector with one entry per chunk whenever `ReadsInRuns<Fields>()` holds and the file is mapped. Each entry is `Run{low, high}` when dense and `Run{}` when not. The read-ahead thread then gets every other entry, the odd-indexed ones, so `take(k / 2)` still lines up with chunk `k`. The main loop looks up `runs[k]` and uses its `first` both to choose whether to call `readRun` and as the base for `pick`. The picking offset then always matches the bytes actually read, whichever thread read them. I could keep the per-chunk `minmax_element` and only route odd chunks through the precomputed list, but that would leave the duplication that causes the mismatch.

Some edge cases need care. When the scan does not read in runs, or the file is not mapped, `runs` stays empty. The `k < runs.size()` guard then gives `Run{}`, whose `first` is probably zero, so `span.first >= 1` fails and the chunk takes the guarded mapping path as before. I keep the `file.isMapped()` checks before `readRun` and before picking, because the file can be unmapped or shortened during the scan. A run cut short still falls through to the guarded path. The last chunk can be shorter than `kChunk`, and `n` still handles that. The thread threshold now compares `runs.size()` against `kChunksWorthAThread` rather than comparing `count` against `kChunksWorthAThread * kChunk`. Since `runs` counts a partial last chunk, a scan just under a whole multiple of chunks may now get the thread. I accept that.

The cost is that the up-front pass calls `recordNoAt` for every chunk, not only the odd ones, and holds one small `Run` per chunk. That should be minor next to copying the records. I should check that `recordNoAt` has no side effects that make calling it twice per record a problem. I should also check that `Run{}` really default-initialises `first` to a value below 1.

A test should confirm that a long, dense scan returns the same fields with the read-ahead thread as a short scan does without it. It should cover a scan whose count sits just above the chunk threshold, and a mix of dense and sparse chunks where the sparse ones fall back to the guarded mapping. A case where the file shrinks mid-scan should also still report the missing records.